When many BOOTP requests arrive in a short burst, the dialog's request history list falls behind. Each request is listed as its own row the moment it is served, with its own icon drawn and its own scroll to the newest entry. A flood of hundreds of requests makes the window sluggish and ties up the event loop that also serves the socket. The list should keep up with bursts and still look immediate. It should still show the newest request, start over when it passes its bound, and open the address dialog on double click or Enter.

Today OnReceiveBootp serves what is waiting on the server socket, then calls AddRequestRow for each listed row. AddRequestRow adds the row to the dialog's own RequestList and clears the QTreeWidget if Add reports that the list was emptied for room. It then builds a QTreeWidgetItem, calls DeviceIcon to paint a fresh QPixmap with QPainter for that one item, sets center alignment on every column, appends the item, and calls scrollToItem. Every row therefore costs an allocation, a painting, an insertion with a layout pass, and a scroll. A burst of requests makes all of that happen once per packet on the GUI thread, the same thread that watches the socket.

The cost comes from per-item widgets and per-row view work. I want to show rows in batches instead. Served rows wait in a queue. A single-shot QTimer, set to a short interval and started only if it is not already running, flushes them together, so a burst becomes one insertion and one scroll. kListBatchMs is 50 ms, short enough to look immediate. To make a batch insertion cheap, I am replacing the QTreeWidget with a QTreeView over a new RequestListModel that owns the RequestList. The model can emit a single rowsInserted for the whole batch. Its data() can hand back shared icons and alignment on demand rather than storing them per item, which is probably where DeviceIcon belongs now. Keeping the QTreeWidget and only coalescing would still build one item per row. Having the model own the list also means the view and the data cannot drift apart.

The bound is the tricky case. RequestList::Add empties the list once it is full, and a batch can cross that point partway through. I am adding RoomBeforeRestart to RequestList so the model can tell whether the queued rows fit. If they fit, it inserts them as one range. If not, it should start over with the batch and reset, and that needs a careful look at what happens when the batch itself is larger than the room. Flush returns whether anything changed, so ShowQueuedRequests scrolls to the bottom only when there is something new. An empty flush must do nothing.

Several other things follow. requestView_ becomes a QTreeView, and the header's requestView() accessor changes with it. requestList() now forwards to the model, and OnRequestActivated reads the model's list. Activation moves from itemActivated with indexOfTopLevelItem to QTreeView::activated, using index.row() and guarding against an invalid index. Clear Requests clears the model, which must also drop anything still queued. Otherwise a pending flush would bring rows back after the user cleared them. The setup list stays a QTreeWidget, so MakeList shrinks to MakeSetupList for that one use. The header comment on OnReceiveBootp should say that rows are queued, not listed.

I will also check that nothing reads the request list between a receive and the timer firing. A test that calls OnReceiveBootp and inspects the list at once would now see it empty, so such tests need to wait for the flush.

The tests should pin down the model first. Queued rows stay invisible until Flush. Two queues flushed together produce exactly one rowsInserted, and a second Flush returns false. The last row's MAC column shows the newest request. Filling the list to exactly kMaxRows + 1 causes no reset, and one more batch resets it so it holds only that batch. Then, through the dialog, a burst of requests sent over loopback should all end up listed, with the newest row visible in the view.